The test ThreadAnElementDeletedByItsOwnMessageStopsThere is flaky. The clock can pass the 0.12 s trigger before the decoder has delivered frame 1. After the element deletes itself, nothing reads the video's frames any more, so the test can fail spuriously. It should pass reliably.

Right now the test moves to frame 0 and then calls moveToFrame for frame 1, with the same helper both times. The element's own message deletes it at the 0.12 s trigger. That moment can come before the decoder has produced frame 1. Once the element is gone, probably nothing reads frames from the video on its behalf any more. So moveToFrame can stall or give up, and the assertion fails for reasons of timing, not behavior.

I keep moveToFrame for frame 0. For frame 1 I set clock.now to inFrame(layout, 1) directly and poll with SoundTest::waitFor, with a limit of 5000. Each poll calls ZUIElement::moveAll, then video.readFrame, and succeeds once isVideoAvailable is true and getFrame returns 1. Reading inside the wait stands in for the reader that was deleted. Making moveToFrame itself read frames would be the other option, but that would change its behavior for every other test. The expectations stay the same: exactly one message, and the root's child count back to `before`. Whichever moment comes first, nothing may follow it.